Several benchmark programs each build the application's ports by hand. Each one sets up a system clock, a settings file in a temporary folder, a Qt sound output, the program and profile folder paths, a no-op or quit callback and an always-true URL opener, and passes all of it to VantoraApplication. The copies are nearly identical and drift is easy: adding a field to AppPorts means editing every benchmark. The benches should share one way of getting working ports, so each bench states only what differs, namely the device wire, the prompts, the temporary folder and, where needed, a quit action.

Today every bench main (the programming-latency measurement, MakeEightSongsFit, the startup child process and the 8 × 254 sound profile bench) declares a SystemClock, a QSettings in IniFormat at "settings.conf" inside the QTemporaryDir, and a QtSoundOutput. It then aggregate-initialises AppPorts with the wire, clock, prompts, the folder with a trailing slash, folder + "Profiles/", a quit lambda, a URL lambda returning true, the settings and the audio. Only three or four of those values actually differ between benches: the wire (a SlowProgrammer's wire or a SimulatedUnit), the prompts object (QtUserPrompts or a PlanAccepted), the temporary folder, and the quit action, which is empty except in RunChild, where it calls QCoreApplication::quit().

I want a small shared bench helper that owns the clock, settings and audio and hands out an AppPorts reference, so a bench reads as "BenchPorts ports(wire, prompts, programFolder)" followed by "VantoraApplication vantora(ports.Ports())". The quit callback becomes an optional argument that defaults to doing nothing. I prefer a class that owns the members over a function returning AppPorts by value. AppPorts holds references to the clock, settings and audio, so those objects must outlive it, and putting them in one object kept alive in the bench's scope makes that hold by construction. The helper has to build the folder strings exactly as the benches do now, with the trailing slashes, or file lookups would shift.

In MakeEightSongsFit the local folder string is still needed to write the eight-song profile before the helper exists. Its Profiles path must match what the helper derives from the same QTemporaryDir. The helper also has to be declared after the prompts object and before VantoraApplication, so destruction order stays right. The QSettings and QtSoundOutput includes move into the new header. "device/Clock.h" is still included in these files, and I need to check whether anything else in them uses it. The build files for the benches probably need the new source or header added. Other benches not touched here may still carry the old block and deserve a look.

No behaviour should change. Running each bench should give the same measurements and the child should still print "shown" and quit through the callback.